The play engine is only half wired when it is built. The settings and window ports, the wait and the clock are attached afterwards, and until then bar updates are silently skipped. The select-play bar has to be read back by the engine instead of telling it what was chosen. Which menu entries are enabled in each play phase is decided in several places, and error reporting depends on a shared helper. I want the engine to be fully wired from construction, with one consistent menu state per phase and a clear way for the select-play bar to ask it for things. That would make it testable with fakes.

At present PlayEngine takes only MenuActions and MediaPlayer in its constructor. It builds its own wait from QThread::sleep and its own clock from std::time, and it gets the settings and windows ports later through setters that store nullable pointers. Every use of a port is therefore guarded by a null check. setSelectBarCaptionToFile, the toggle-picture helper and updateBarsForStartedFile all quietly do nothing if nobody called the setter. StartDirectoryPlay also falls back to slot 0 and an empty name when there is no windows port. Errors go through guarded() from the engine's error-report header, which has no display passed in. That leaves a partly built engine possible, and a test cannot swap the wait or the clock without poking at it afterwards.

I plan to give the constructor a Ports bundle of references (actions, player, settings, windows and an ErrorDisplay), plus the Wait and Clock. The setters go away, along with the mutable state() and player() accessors. The null checks drop out because the references cannot be empty. guarded takes m_errors explicitly, and MenuActions gets the same ErrorDisplay. I prefer this to keeping the setters with default no-op ports, because no-op ports would still hide a missing connection.

The menu enabling currently lives in hand-written sequences such as setPlayingMenuState and the body of offerCommandsWhenIdle. I want MenuActions::apply(MenuState) to own those sets, with the engine naming only the phase. offerCommandsWhenIdle keeps its rule: the idle set, meaning play, select-play, set-up and reload, is offered again only when PlayerOpen is 0. It becomes private, because the engine decides that for itself. For the select-play bar, the engine should stop reading selectedDir and selectedFile from the window. Instead, requestSelectedFile stores the slot and name, sets SelectPlayRequest to 1 and triggers NPlay, and StartDirectoryPlay reads the stored pair. stopForSelection does nothing unless PlayerOpen is 1. Otherwise it sets RepeatRestartSkip from the NRepetition check mark, so that a repeating file is closed rather than restarted, and then triggers NStop. Showing the begin bars moves into the engine's own settings part, next to the new load functions.

The slot menus are indexed by slot number now, not k-1, both in wireMenu and in MenuActions. The MenuActions loop also uses SlotCount in place of a literal 10, so the two can no longer drift apart. The same switch to 1-based indexing applies to DirFileCount, DirPlayFlag and PlayList in the sequencing code. I still need to confirm that each of these arrays is sized SlotCount + 1, or index SlotCount runs off the end. I also need to check every remaining k-1 use elsewhere. The window side needs updating too: whoever builds the engine must pass the ports, and the select-play bar must call the two new entry points.

A test should build the engine with fake ports, an immediate wait and a fixed clock. It should then check these things. A failed start leaves the idle set enabled. requestSelectedFile plays the named file in the chosen slot and continues with the files after it. stopForSelection is a no-op when nothing is open, and it sets RepeatRestartSkip according to the repetition check. Triggering DirNoSelectMenu and FileNoSelectMenu for slot 1 and for slot SlotCount reaches the matching click handler.